When a sketch page ends early, the body reader's result depends on where the cut falls. A cut inside a later object, between an object and its parents record, or inside a point count reports a skipped object. A cut inside the first object's header, or right after it, reports result code 11, as if the page were some other kind of document. Any page cut short should be reported consistently as damaged, keeping the objects read before the cut.

Today the truncation cases in the PagesThatEndEarly test expect two different outcomes. Most expect kResultSkippedObject with the objects read so far: one, two or three. The two cases where the cut falls inside or right after the first object header expect a bare 11, with zero objects. That 11 reads like a wrong-version or not-a-sketch result. It is probably what the reader gives when it has parsed nothing and decides the bytes are not a document it knows. Skipped object is also the wrong word, because no object was skipped; the page simply stopped. My view is that a cut page is damaged wherever the cut lands. What came before the cut is a valid prefix of this version's document, not a document of another version.

I want one damaged result for every truncation point. That includes the oversized point counts, 40 and 0xFFFFFFFF, which the current comment already treats as a page cut short. The object counts stay as they are: 1, 0, 2, 2, 3, 3 and 0. The test should pin down both the result code and the partial object count for each cut. The reader itself needs a look so its end-of-data paths report kResultDamaged. That probably includes the path that gives 11 when nothing has been parsed yet. Any callers that branch on skipped-object results during loading may also need checking.